The record queries spell every table and column name out as SQL text, and read results by position. Adding or renaming a column means keeping a long column string and a matching sequence of positional reads in step by hand. A mismatch compiles, runs, and quietly puts values in the wrong fields. The same names are repeated in schema creation, the insert code and the CSV export. The queries should take their table and column names from the one shared schema description, and read each value by the column it belongs to, so the queries and the schema cannot drift apart.

Today this file keeps two hand-written column strings, TestColumns and PointColumns. testFromRow walks the query with a running counter, q.value(c++), and relies on the fields coming back in exactly the order TestColumns lists them. pointFromRow takes a starting index, and both callers pass 1 to skip the leading test_id. The history statement, the rates and curve queries, countVerdicts, startedSpan, loadPointSamples and distinctValues each spell their names inline, including the quoted "operator". Nothing ties any of this to the table definitions. A column added to tests needs a matching edit in two places here, and an ordering slip shifts every later field without raising an error.

The schema is becoming a described thing. Schema::Tests, PointResults, TestRates and CurvePoints name their columns, and SchemaSql provides name(), names(), selectList() and a Row that reads a value by Column. The database setup and the test store are moving onto it as well, so this file should use the same names instead of keeping its own copies. I read every test row and every child row through Row, by column. testFromRow then no longer depends on the select order, and selecting "every column of tests" with selectList is fine. I could have kept positional reads and generated the list from the schema. That still ties the reads to the list's order, which is the fragility I want gone.

I factor the repeated statement shapes into a few helpers. testsSelect handles a condition on alias t. childrenSelect joins a child table to tests and orders by test, then by a per-table column, and it serves point results and rates. newestFirst gives the started_at/id ordering, with or without an alias. In loadTest the point and rate queries now go through that join with t.id = ?, where before they filtered on the child's test_id directly. The rows and their order within one test come out the same, since ordering by test first changes nothing for a single id. loadPointSamples used to pick four columns with no ORDER BY. It now reads full point rows via pointFromRow and gets an order, which is harmless for statistics.

The History list is different, because its model reads columns by position in HistoryColumn order. I keep an explicit array of Columns in that order and add a static_assert against RecordQueries::ColumnCount. A column added to the list without a query column then fails to compile. The assert checks the count, not the order, so the array's order still has to be checked by eye against the enum.

There are a few points to check. name() has to quote operator the way the literal did, or every query touching that column breaks. Each Row is built once, after the statement runs and before the loop, so I need to make sure it resolves its column indexes from the executed query's record and keeps working as next() advances. name() with an empty alias must give bare names for the unaliased history, count and span statements. The alias must also be applied consistently with sqlCondition's "t".

Tests should pin down a full round trip through loadTest, covering every header field, a null program_number that reads back as not judged, null rate_fit and force values, and parity defaulting to 'N'. They should check that loadTests attaches points and rates to the right tests in newest-first order, with ties broken by id, and that the history statement's columns line up with HistoryColumn. They should also cover the verdict counts, the started span, distinct part numbers and batches, and the values that loadPointSamples returns.